The C++ sources follow no single formatting style. Most of the workflow editor, the main window and the theme code are wrapped at a narrow width. As a result, short calls such as connect(...), add_edit(...)->setToolTip(...) and set_palette_role(...) spill over two or three lines. Meanwhile the settings storage code already runs lines well past that width and keeps one-line function bodies. Reviews pick up noise from this, and hand edits drift further apart. I want every file formatted to one agreed, wider line limit, with no change in behaviour.

Today the workflow editor code is wrapped for a short column limit. Calls like add_combo(encoder, texts({ENCODER_NAMES[0], ...}), {64, 316, 110, 22}) are split after the item list. Each connect(...) in connect_controls puts its slot on a second line. The read_checked lambdas index and flag take three lines each for a single return. The two-line loops in fit_side_buttons and build_buttons exist only because the body would not fit. The storage code is different. The negative branch of read_signed sits on one very long line, and read_text is a one-line function. So the two parts of the codebase were clearly formatted under different assumptions.

The cause is the formatter configuration, not the code. I want one column limit, probably 120, that every file is run through. Nothing in the logic needs to change. The plan is to settle the style settings and re-run the formatter over the affected sources, the editor, the main window, the settings storage and the theme palette code. I don't want to hand-edit only the worst lines, because that would just create a third style.

Widening the limit cuts both ways, and I have to accept what the formatter does in each direction. In the editor most wrapped statements collapse onto one line. The add_combo call for the workflow type list still overflows even at the wider limit, because of its four workflow_type_editor_name calls. It therefore gets re-broken, and differently than before, with the texts(...) argument on its own lines. In the storage file the overlong read_signed return is split into a ternary over two lines. With the new settings, read_text no longer fits the rule for short functions on one line, so it becomes a normal three-line body. Those cases are the formatter applying the same rules everywhere, which is the point.

One edge case needs care. In record_line the long printf format string is broken by the formatter in the middle of a conversion, at "%" and "d". Adjacent string literals concatenate at compile time, so the resulting format is byte-for-byte identical. I will still check that the field count and types in the format match the argument list after the reflow, since that line is where a mistake would be silent. The multi-line QStringLiteral style sheets in build_buttons and header_style are also adjacent literals, so re-indenting them changes nothing at run time.

I am not touching names, constants, control ids, geometry numbers or tooltip texts. Values like {SAVE_X, 376, BUTTON_WIDTH, BUTTON_HEIGHT} and the colour packing in pick_colour, where red is in the low byte, green shifted 8 and blue shifted 16, keep the same expressions and only move between lines. The comment in fit_side_buttons and the one in browse_image about refusing over-long paths stay as they are. Any other source files the formatter touches should get the same treatment in the same pass, and those still need a look once it has run.

For verification, behaviour should not move, so the existing tests should pass unchanged. A focused check on the settings record round trip is worthwhile. Writing a WorkflowSettings through record_line and reading it back through apply_record should give the same fields, which pins down the split format string. A formatter check in the build, probably run in dry-run mode with errors on diffs, would keep the single style from drifting again.